The point table's right-click commands (copy, paste, undo, redo, insert row, delete row) exist as standing actions owned by the table for the whole life of the window. Anything that searches the window for actions therefore also finds these, and the row commands need a special exclusion so they don't match themselves. The menu's commands should belong only to the menu that shows them. Also, when a change covers every row of a multi-row table, the view only moves the cursor instead of selecting the changed cells as it does for any other change. It should select them too.

Right now the `PointTableView` constructor builds six actions, parented to the view itself, and keeps them in members: `m_copyAction` through `m_deleteRowAction`. `makeContextMenu` only sets their enabled state for the current cell and adds them to a new `QMenu`. Because they are children of the view, and the view sits inside the window, `findChildren<QAction *>()` on the window sees them for as long as the window lives. `runRowCommand` already works around this. When it looks for the window's own insert or delete action by caption, it skips any action whose parent is the table. That skip shows the root problem: these actions leak into a scope where they don't belong.

The cleaner fix is to let each menu own its actions. `makeContextMenu` will create the six entries with `menu->addAction` and keep the same object names (TableCopy, TablePaste, TableUndo, TableRedo, TableInsertRow, TableDeleteRow) and the same shortcut text after a tab. Each entry's enabled state comes from the same conditions as today: a non-empty `selectedBlock()`, the model being editable, `canUndo`/`canRedo`, and `editable && onRow` for the row commands. A small local helper taking text, name, keys, enabled flag and a `std::function` keeps this short. The clipboard and undo commands still go through `RunCommand`, and the row commands still call `runRowCommand(true/false)`. The six member pointers go away, and the header comment should say the actions belong to the menu, not the window.

I could keep the members and just reparent them, or strengthen the filter in `runRowCommand`. Either way the actions would still outlive any menu and stay visible to window-wide searches. Fresh actions per menu cost almost nothing, since the menu is rebuilt on every right-click anyway. With them gone from the window, the `a->parent() != this` test in `runRowCommand` no longer excludes anything, so I drop it.

One thing still needs a look. While the menu is open, its actions are children of the menu, and the menu is a child of the view. If the caller keeps it under the window, a recursive search from `owner` during the triggered slot could still reach the menu's own insert or delete entry. The old parent test wouldn't have caught that either, because the parent is the menu and not the view. I need to check how the caption compares with the menu text, and whether the `inputs == 1` match could count the menu's own action. I also need to check that callers delete the menu after use, as the comment says they own it.

Separately, `showChanged` has a special case. When the changed rows equal `m_model->rows()` and there is more than one row, it only calls `setCurrentIndex` and `scrollTo` on the first cell and returns. So a whole-table paste or undo doesn't highlight the changed block the way a partial change does. I will remove that branch. Every non-empty change will then set the current index with NoUpdate and select the changed rectangle with ClearAndSelect, as smaller changes already do. The empty-rect early return stays.

Tests should check four things. A right-click menu exposes the six actions by name, enabled according to the current state. None of those names can be found on the window outside an open menu. Triggering the menu's insert and delete row still reaches the window's own row commands. After an operation that changes every row of a multi-row table, the selection covers the whole changed block.